The integer PCM branches of the WAV sample conversion repeat the same loop four times, once each for 8-, 16-, 24- and 32-bit data. Each copy converts samples and tracks the loudest value. Only the byte decoding, the step between samples and the full-scale divisor differ. Any fix to the conversion or the peak logic has to be made in four places and kept in step by hand. I want one shared conversion path for all integer widths. The converted samples and the reported peak must stay exactly as they are now, and 16-bit files must keep their narrow, fast loop.

Today `ConvertSamples` switches on the encoding and, for U8, S16, S24 and S32, runs its own loop. Each loop decodes one sample, writes `x / fullScale` into `out[i]` as the chosen `Sample` type, and updates a running low and high. It then returns the larger of `-lo` and `hi`, divided by the same scale. U8, S24 and S32 share an `int32_t` lo/hi pair declared at the top. S16 has its own `int16_t` pair in a separate block, commented as the hottest loop. The four bodies differ in only three things: how a sample is read from the bytes, how far the pointer moves, and the divisor.

I plan to lift the loop into a template that takes the byte pointer, the count, the stride, the full-scale value, the output buffer and a decode callable. The value type is taken from the callable's return type. That keeps the S16 narrowing without a special case: its lambda returns `std::int16_t`, so lo and hi stay 16-bit, and the other widths naturally get 32-bit accumulators. Another option is to keep a single `int32_t` lo/hi for everything and pass the width as a runtime switch inside one loop. That would widen the 16-bit path and put a branch in the inner loop, which is exactly what the existing comment was guarding against. Taking the stride as a plain argument is fine, because each call site passes a constant and the template is inlined per lambda.

The results have to match the current ones bit for bit. The decoding expressions move into the lambdas unchanged. U8 is `p[0] - 128`, now as `int`, which is the same width as before in practice. S16 is `int16_t(Le16)`. S24 is the shift-into-the-top-then-arithmetic-shift-down form. S32 is `int32_t(Le32)`. The divisors stay 128, 32768, 8388608 and 2147483648. The peak still converts to double before negating, so the most negative value of a width, such as -32768 or INT32_MIN, cannot overflow and gives exactly 1.0. Lo and hi still start at 0, so an empty buffer returns 0 and the peak is never negative. `std::min`/`std::max` need both arguments to be the same type, and they are, since the accumulator and `x` are both the deduced `Value`. The float branches are left alone, and the header comment gets a small rewording so it talks about encodings rather than loops.

Nothing outside this function should need to change, because the signature and return value of `ConvertSamples` are the same. I will still check that its callers compile for both sample instantiations, float and double, since the template is now instantiated per lambda and per `Sample` type.

Tests should cover each integer encoding with known byte patterns. They should include the minimum, the maximum, zero and a mid value, and check both the converted samples and the returned peak exactly, in particular that the most negative value of each width gives a peak of 1.0. They should confirm that a float read equals the double read rounded once, that n = 0 returns 0, and that the stride is right by using multi-sample buffers whose neighbouring samples differ.